In the band popup, clicking into a text field while the popup's window is inactive does not work. The click gives the field the focus, but when the window becomes active a moment later, the focus jumps back to whichever field had it before the window lost focus. Anything the user then types, including select-all, goes into the wrong field. The field the user clicked should keep the focus. When nothing was clicked while the window was inactive, the field that last had the focus should still get it back on reactivation.

The sequence behind this is this. When the window system takes focus away, the peer's handleFocusLoss runs, and no component is left focused. The click into the frequency field grabs keyboard focus for that field and asks for the window's focus. The window system's focus-in only arrives after the click, and handleFocusGain then restores focus to the component remembered from before the loss, which is the gain field. So restoring on focus-in is right when nothing happened in between and wrong when a click already chose a field. The focus-gain path probably needs to check whether some component in the window got focus after the loss, and skip the restore if so. I still need to look at where the remembered component is kept and whether the popup or JUCE's peer handles the restore.

I don't want to fix this by dropping the restore altogether. The second half of the scenario needs it: after a plain loss and gain with no click, the field that had the focus must get it back. I also want to avoid timing-based hacks such as deferring the grab. The event order is deterministic, and the test drives it without the message loop running between the calls.

The test should use real field values (freq 1000, gain 3.5) and focus gain first. It then calls handleFocusLoss and checks that nothing is focused, clicks the centre of the freq field, and calls handleFocusGain. The freq field must still have focus. Cmd+A followed by typing "1500" must change freq only, and gain must stay "+3.5dB". A final loss and gain with no click must leave freq focused.